A process that opens a registry key and then forks should be able to keep using that key in the child. The inherited handle should stay valid. The child should be able to read what the parent stored and write new values, and the parent should see those writes once the child exits. Today nothing pins this down. A child that reuses the parent's open database connection would risk corrupting the store or failing, so programs that fork helper processes need to work reliably.

The store keeps one open sqlite3 connection, its prepared statements, a mutex and a fold buffer. To notice that it now runs in a different process, it remembers `pid_t m_openedBy`. The connection must never be shared across a fork, because SQLite does not support that. Comparing pids works, but it needs `sys/types.h` in the header and probably a `getpid()` on each entry. I would rather record the fork generation of the process that opened the database in an `unsigned m_openedIn`. A counter that advances in the child after every fork is cheap to compare and does not tie the header to POSIX types. When the generation differs, the child opens its own connection.

The handling of the stale connection needs care. The statements in `m_statements` belong to the parent's connection. The child should probably abandon them rather than finalize or close them, because closing could touch the parent's lock and journal state. The check has to happen under `m_mutex` before any statement is used. If another thread held that mutex at the moment of the fork, the child could block. I still need to look at how the atfork side handles this.

The test should pin down the observable contract. It creates `Software\Fork` and stores `parent` = 1. It then forks, and the child reads `parent` through the inherited handle and writes `child` = 2. The child leaves with `_exit`, so that no test-framework teardown or static destructor runs in it and touches the parent's state. The parent checks for a clean exit status, then reads `child` back as 2 through its own still-working connection.